Archives made by the OS-9/68k port of LHa (OS id "K") cannot be read correctly. Their level-2 headers give a header size that leaves out the size field itself, so it is 2 bytes short of where the records really end. Such members should open with their name, directory record and data intact, and the member after them should still be found.

In a level-2 header the first two bytes give the whole header size, and the member's data and the next header's offset depend on it. An OS-9 archive's size falls 2 bytes short. The reader then probably cuts off the last extended record, or marks the member as truncated, starts reading data 2 bytes early, and finds the next header 2 bytes early. The fix I want is narrow: only when the OS id byte is 'K' is the header size taken as 2 larger. The check for a level-2 header smaller than its fixed part, which ends the archive, is kept for all other members. I would rather not guess from the records, for example by walking them until a zero-length record appears, because a trusted size is what lets a broken header be spotted.

The test builds a stored level-2 member with a directory record, takes 2 from the size field, and sets byte 23 (the OS id) to 'K'. It must show that the name is read, the extension text holds the whole directory record, the member is not truncated, the data reads "from OS-9", and `NextHeaderOffset` lands on the member named "after".